A clone task's include (.dvi) and exclude (.dve) file-spec files that were saved by an editor which puts a UTF-8 byte-order mark at the start carry those three bytes into the loaded specs. The first spec then starts with invisible junk and probably fails to match. These files should load the same with or without the mark.

Today cCloneTask::LoadIncludeFileSpecs and LoadExcludeFileSpecs assign the result of ReadStringFromFile straight into IncludeFileSpecs and ExcludeFileSpecs. If the file begins with the UTF-8 BOM (EF BB BF), those bytes become part of the first spec. The task-list reader is getting a shared WithoutByteOrderMark helper in the path-strings utilities, which returns a string_view past the three bytes when the text starts with them. I'll use the same helper here so every file the program reads handles the mark one way, instead of writing another local check.

The helper returns a view, so I bind the read text to a named const std::string first. That string has to live until the assignment copies from the view. The copy happens in that same statement, so a local is enough. I need to include util/PathStrings.h. The error handling stays as it is. Tests should check that a .dvi and a .dve with a leading BOM load specs equal to the same files without one. They should also cover an empty file and a file that holds only the mark.